Each frame slot in the telemetry frame table is much larger than the data it needs to hold. Every slot keeps two growable strings and eighteen doubles, although six of those channels are always zero and every value can be worked out again from the payload. Large inputs therefore cost far more memory than they should. Each slot should take at most 64 bytes. Everything readers see must stay the same:

- payload and time-stamp texts, including multi-byte characters;
- channel values, equal to the scaling formulas to the bit;
- the table is never cleared by a later parse;
- the table grows past 300 frames.

Today `FrameRecord` holds `Payload` and `TimeStamp` as `std::string` and `Values` as an array of `kChannelSlots` doubles (18), of which only `kChannelsInUse` (12) are ever non-zero. `FrameTable[n]` hands back the record itself, so tests read `.Payload`, `.TimeStamp` and `.Values[c]` directly. The decoder fills the values through `DecodePayloadValues`, and `IsCleanPayload` separately checks for 24 hex digits. The table keeps slots in blocks that never move and double in size, starting at 512. That layout is fine; the slot itself is the problem.

With two strings and 144 bytes of doubles, a slot is probably well over 200 bytes, and most of that is redundant. The payload always has `kPayloadLength` characters and the stamp at most five. The values follow entirely from the raw hex fields. So I want the record to hold inline character arrays, a stamp length, a byte of flags and the raw field numbers, and to stay under 64 bytes. A `static_assert` in the header and one in the test will pin that limit.

Values become computed on read. `ChannelValue(raw, c)` works from the raw fields, and `DecodePayload` returns both the raw fields and a `valid` bit, replacing `DecodePayloadValues` and `IsCleanPayload`. I could have kept the stored doubles and narrowed them to float, but that changes values. Keeping `std::string` and relying on its small-string buffer still costs 32 bytes per text. Computing on read is only acceptable if it matches `ScaleRaw` exactly, NaN included. For channels of up to two digits I will check it against every byte value.

The payload is whatever 24 characters the line held, so it can contain characters of more than one byte, or a lone byte shown as U+FFFD. Those do not fit a fixed char array. Such texts go to a side store keyed by slot, with a flag on the record saying the text lives there. Because the text may come from two places, the reader can no longer get a reference to a record. It gets a `FrameView` that exposes `Payload()`, `TimeStamp()`, `Value(c)` and `Valid()`. Writes go through a single `store(n, payload, stamp)`, so the flags and side store stay consistent.

The edge cases follow from that:
- A slot first stored with a wide payload and stamp, then rewritten with plain text and an empty stamp, must read the new text. The stale side-store entry must not win.
- The slot's neighbours must keep their own texts.
- A fresh slot must read empty texts and zero for all 18 channels.
- A non-hex payload is stored but not valid, yet its other fields still decode; for example, channel 11 of the wide payload reads 0x7F.
- The 24-bit timer field reads 16777215 at 0xFFFFFF without leaking into channels 9, 11 or 12.
- Moving `TelemetryTables` must keep the side store attached.

Callers change with it. The decoder tests use `DecodePayload(...).valid` and `ChannelValue`. The fuzz harness switches from `kPayloadLayout` to `kChannels` and from `Values[c]` to `Value(c)`. Its marker text for untouched slots becomes a 24-character string so it fits inline. In this test file I update accessors in the existing tests and add one that pins side-store behaviour across a rewrite. The growth test still checks `Value(10)` for every frame and after a move.